When an SVG element with a percentage baseline-shift is saved back to XML, the written value comes out wrong. It is off by a factor of a hundred, because the value is stored as a fraction of the line height. Saved files should keep the percentage the user wrote, so that a load followed by a save gives the same value back.

In TSVGGraphicElement::DoSaveToXML, when the baseline-shift part's kind is bsPercentage or bsLength, the value goes out through SVGLengthToString(shift, format, 0, 1). A percentage is held as a fraction of the line height, so a scale factor of 1 writes the fraction itself, such as 0.5, where 50% was meant. I will change that last argument to 100 so the fraction is scaled back to a percentage, and add a short comment on why.

I still need to check how SVGLengthToString applies that argument. If it is used for every unit, the bsLength case would also be multiplied by 100, and I may have to pass 100 only when the kind is bsPercentage. The keyword kinds, written from SVGBaselineShifts, do not change. A test should load a percentage baseline-shift, save it, and check that the same percentage comes back. It should also check that a plain length baseline-shift keeps its value.